The autostart test that launches the generated entry with `gio launch` treats whatever the launcher starts as part of its own process group. The launched program belongs to the user and is not waited for. The test should let it keep running after the launcher exits, the same way the opener path already does.

Right now the test calls platform::run_process with program "gio", the launch arguments, a disabled DBUS_SESSION_BUS_ADDRESS and a 30-second timeout. It sets nothing about the process group, so run_process probably handles the group the default way when the leader exits: it ends it, or it waits on it. The launcher does not wait for its child. The test's own comment says the child's one write is complete once the file has bytes. So the default either kills the child before it writes, or it ties the run to a process that is no longer the launcher's to manage.

I am setting group_outlives_leader to true on this call, as the comment says the opener path already does. That option presumably comes from the other files in this change. I prefer it to lengthening the timeout or polling, because the child really is independent and the test should treat it that way. The test still needs to pin that gio exits successfully and that the file check still sees the executable's write after gio has returned.